The readable texts that the NORV unit checks write into the trace are formatted their own way, not the way the guide and CG checks format them. The stroke and its range go through std::to_string, so a fractional stroke probably shows with a run of decimals. Each source file also keeps its own copy of small formatting helpers. I want a stroke, a range, a version or a prefixed number to read the same in every linear check's trace, so that reports agree and there is one place to adjust the wording.

Today this file defines a local ConPrefisso that appends std::to_string of an integer to a short prefix, written that way to avoid a false GCC 12 warning. It uses that helper for the cushion-length failure ("v" plus the version). The stroke rule builds its texts as std::to_string(a.Corsa) + " mm" and CorsaMin + ".." + CorsaMax + " mm", and the version rule prints std::to_string(u.Versione). The guide file has its own ConPrefisso and an Mm helper built on FormatoFisso(valore, 0), and the CG file has another Mm. So the same kind of value is printed by three slightly different routines. For the stroke, if those fields are floating-point (probably), std::to_string gives six decimals where the guide prints none.

I'll move these into one shared header, TestiControlliLineari, with TestoIntero(prefix, number), TestoMm(value) and TestoIntervalloMm(min, max). Each check file then includes that header and drops its local copies. I'd rather not keep patching each file's helpers, because that is what let them drift apart. An empty prefix covers the bare version and index cases. The guide and CG call sites switch over in the same step, and CG's stroke list uses FormatoFisso instead of to_string.

Edge cases: the range text should match the guide's existing "min..max mm" shape, probably with the unit only once at the end. Whole numbers must print with no trailing decimals. A test should pin the exact observed and limit strings for an out-of-range NORV stroke, for the bad-version rule and for the zero cushion-length case, so any later change to the shared formatting shows up.